The scene has no spider yet. The web, the dew drops and the insects all work, but the spider that should sit on the web and build it is missing. It should be created with the scene and animate along with the insects. On first setup it should take a random thread and begin planning, radius first and then spiral. When the web is cleared it should forget the old web. After a saved web is loaded, it should be able to take a place on the new web.

Today the Scene constructor sets up only the ant, bug and ladybird as animated objects. It leaves a comment saying the spider ("spider.x") joins there. `first_time_setup` has a similar note about a random thread and states 8 then 7. `clear_web` clears the drops but has nothing to reset for a spider. I'll hold the spider as a `std::unique_ptr<Spider>` built from `cobweb_` and "spider.x", give it a pointer to `web_draw_`, and put it first in `animated_objects_`. It stays out of `insects_`, because it must not get the insects' walk paths. The member goes after `insects_` in the header, so it is destroyed before the insects and drops. The destruction-order comment has to be updated to say so.

In first setup I place the spider on the web and push `PlanSpiral`, then `PlanRadius`, so the radius plan sits on top and runs first. That probably matches the old "8 then 7" note, but I should check the enum values. `clear_web` calls `forget_web()` so the spider holds no reference into threads that were just cleared. The header also exposes `place_spider()` for the load path, and the loader still needs a look to make sure it calls it. A test should check that the spider is animated but not an insect, that the radius task is on top after setup, and that clearing the web leaves it detached.